The AcisGeometry test checks its record field by field in six separate expectations, and several of them repeat what later checks already prove. It should keep covering the same behaviour in fewer, denser checks, like the other cross-section tests being tightened now. That behaviour is the constructor arguments, SetGuid with the record's own text, and move construction and move assignment.

Today ArgumentsFieldsAndMoves checks Fields of the fresh record, checks it again after record.SetGuid(record.Guid()), and then checks the moved-to and moved-from objects separately after both the move construction and the move assignment. The first two checks add nothing. If the move-constructed object reads "A|B|C|7", then the constructor put guid, data, transform and index in the right order, and the self-SetGuid changed nothing. So I drop them and keep the SetGuid call with its comment. The same state is still checked, just later.

For each move I concatenate the two Fields strings into one expectation. After construction that is moved plus record. After assignment it is record plus moved. Both should equal "A|B|C|7|||7". A failure then prints both sides at once, which is easier to read than two half-results. Concatenation could in principle hide a wrong split between the objects, but each Fields has a fixed four-field shape and ends in the integer index, so a wrong split is unlikely to match. The test still pins down that a move takes the texts and leaves the index.